Shared NTX index files are open to other handles and processes, and nothing keeps those others out while one of our calls is under way. Each call re-reads the header and file size at its start, but another writer can rewrite pages or the root while our call is walking or changing the tree. The result can be torn reads or a corrupted index. Within a single call, a change to a shared NTX file should exclude the other writers, and a read should be protected against them too. The protection should use the same byte that Clipper's own writers lock, so that it works alongside them.

Today WithNtx hands RunIndexCall the handle check, RefreshNtx, EndNtxCall and the body, and nothing else. The file comment states the premise plainly: NTX files carry no lock of their own. Refreshing the counter, root and free-list words at the start of a call only protects against changes made between calls. A writer elsewhere that splits a page in the middle of our descent, or that takes a free-list page we are about to reuse, gets past that refresh. The remedy is a lock held for the whole call, taken before the refresh so that the refreshed words stay true until EndNtxCall has flushed the cache.

I'll add an operation lock to NtxFile on byte kNtxLockOffset, the byte Clipper's writers use. A lock on a byte of our own choosing would not keep out Clipper programs sharing the file. WithNtx will take a LockKind, so every caller must state whether it is a change (kExclusive) or a read (kShared). That makes every call site change, kbdxrefresh among them, which becomes shared. The lock belongs in the common RunIndexCall helper, with the offset passed in, so NDX and IDX can reuse it with their own offsets rather than each module writing the lock order again. Going by the field comment, the lock concerns shared files only. CloseNtx writes a stamp outside WithNtx, so it has to take the exclusive lock itself and let it go before the file slot closes.

Tests should check that a change in progress keeps out another handle's exclusive and shared entry, and that two readers can hold shared entry together. A close that stamps should increment the counter under the lock. Unlock has to happen on every error path, since a failure left holding the byte would block everyone else. What happens when the lock cannot be had, and its status code, depends on RunIndexCall and still needs a look.